The dashboard tests against the device simulator cover the start-up wait for a port, a full connection, stopping, and closing the window mid-operation. Nothing checks what happens when the serial port itself fails, for example when the user lacks permission on /dev/ttyS0. In that case the user should get a critical "System Configuration Error" box saying "Serial Port Error.  Please reconfigure." The box's details should carry the system's message and a hint about the dialout group. The port side file should be written, and the program should then end. This path needs a test so it cannot silently regress.

The suite drives a real DashApp against the in-process simulator, but every test there follows a working link. The failure path has no test. On a failure, DashApp::PortFailed receives a PortFailure carrying the error text and a SerialPortErrorKind. It is expected to raise a modal box and end the program once the box is answered. Two things make this awkward to test. A modal box blocks, so I need a helper that catches it and answers it while recording its texts, titles, icons and details. Also, once a program has ended, a dialog's own event loop returns at once. If this test ran after the others had ended their programs, the box would never really be shown. That is why I put it first among the slots and say why in a comment.

The side file, quelmom.ini, is written to the current working directory. I don't want the test dropping it wherever the runner happens to start. So I switch into a fresh temporary directory and switch back to the saved path once the program has ended. After that I check that the file exists in the temporary directory. Ending is asynchronous, and it only happens after the caught box is dismissed, so I wait on app.Ending() with QTRY_VERIFY rather than asserting it at once.

The test should pin the exact message text, with its two spaces, the title, and the Critical icon. The details should start with the system's message followed by a line break. For the Permission kind they should also mention dialout, because that is the actionable hint a Linux user needs. I need the catcher's header. I also add the self-tester header, probably because the failure path touches it, though that still needs a look. The file's opening comment should now list the port-error report among the cases it covers.